The auto-update install is not careful enough with the data files it replaces, or with what it leaves behind. Today it treats a data file as busy only if this program has it open as a database, so a copy opened by another running instance goes unnoticed and can be overwritten. Nothing stops that other instance from opening the file in the middle of the install. Cleanup after a failed or interrupted install also misses files: program files staged outside the data folder, leftover side files, and temporary journal copies. We want installs to refuse busy files, keep them locked while replacing them, and clean up completely.

Right now `TargetInUse` returns a target's live name when this process already has it open, as reported by `fw::data::FindDatabase`, or when a `-journal`, `-wal` or `-shm` file sits beside it. It cannot see another process that has the file open but has left no side file behind. Even when the check passes, nothing keeps the file free between the check and the replacement. `RemoveStagedFiles` only unlinks `folderNative + "/" + t.staged`. That is wrong now that the wizard gives the program its own target, with `t.folder` set to the installed program's directory. It also leaves behind the `.tps-original` and `-journal` companions of a staged file.

My plan is to add `fw::data::IsFileInUse` to the busy test. I also add `HoldTargets`, which considers only data targets (those with an empty `folder`) and runs the busy check on them. It then takes an exclusive `fw::data::FileUse` on every live file that exists and hands those holds to the caller, who keeps them for the length of the install. If any hold fails, I clear them all and return the name of the file that failed, so the caller can report it the way it reports a busy file. Testing "in use" once with no lock would leave a window in which another instance could open the file, and an exclusive hold closes that window. Live files that do not exist yet are skipped, because a new file has nothing to lock.

`RemoveStagedFiles` should call `DropStaging` first and then build each staged path from `t.folder` when it is set. I also want a startup sweep, `RemoveUnclaimedStagedFiles`, that does nothing while an install journal exists, because recovery owns those files. Otherwise it removes the staged `.new` files and their companions for every `shell::DataFiles()` entry with a fixed name, removes the program's staged file if one is given, and deletes temporary copies of the journal. A temporary copy is a name of the form `kInstallJournalFile` + "." followed by exactly six characters, which needs a `readdir` loop. The `dirent.h` include goes in for that.

Tests should check the following. A file held open by another process makes `HoldTargets` return its name, and leaves no holds. A successful hold blocks a second opener. A staged program file in its own folder gets removed. The sweep leaves everything alone while a journal exists, and otherwise removes only names that match the pattern. The wizard's call sites and the recovery path still need a look to make sure the holds last until the files are swapped.